When the AI key is pressed on a keyboard that is not an AI keyboard, nothing appears: the program only logs that no keyboard with an AI key was found, and the user gets no sign of why. The bar should open anyway, with its input closed and a message telling the user to connect an AI keyboard first. It must still not send any request to the service.

Today the process test for a plain keyboard (Orvik Z19 with serial SN-PLAIN-1) expects the log line "no keyboard with an AI key". It also checks that no window of CollapsedWidth is visible and that getCount was never requested, so the press is silently dropped. The wanted behaviour is different. The press should reach the view handler with an empty serial, and the bar should come up explaining itself. From the view handler test, that means allowQuestion is false, notEnough is false, questionsLeft is -1, and a message sent gets a reply containing "No AI keyboard". None of this should charge or query anything with an empty serial. Blocking in the device layer is tempting because the code already rejects the press there, but then the user learns nothing. Passing an empty serial onward keeps one path for raising the bar.

I rename the test to withoutAiKeyboardTheBarSaysWhy. It now waits for "no AI keyboard is connected" and then "raised without an AI keyboard". It uses QTRY_VERIFY because the window appears asynchronously, and it waits for the window before asserting getCount stays at 0. That way a request that slipped out during raising would be caught. The old assertion that no window is visible has to go. The log wording itself probably needs updating in the process code.